The braced-column test (published Example A) checks the mid-height point and its M0e note when an effective length is given. It does not check what happens when no l0 is set. Add a check that, without l0, only the column's ends are judged: no mid-height point appears, and no note mentions M0e. A regression there would quietly report moments that were never defined.

The existing test builds the column with its end moments. It takes the mid-height point, whose MEd is about 30.11. It then checks that the Polish note for the bottom point reads "dół, M01 = -40,0 kNm, M02 = 45,0 kNm, M0e = 18,0 kNm, ei = 8,1 mm". M0e and ei only make sense when a slenderness length is known. A default DaneSlupa{} probably carries no l0. In that case punkty_obciazenia should fall back to judging the ends alone. Nothing in the test pins that down yet.

I'll call punkty_obciazenia again with the same section and combinations k but a default DaneSlupa{}. First I assert that the result is non-empty, so the loop can't pass vacuously. Then, for every point, I check that przekroj_preta is not PrzekrojPreta::Srodek and that uwagi_punktu in Polish has no "M0e". I check the whole set rather than one point, because a mid-height entry could appear at any position. I'm only checking that "M0e" is absent, not the exact note text, since the end notes may still list M01/M02.